When a file cannot be opened, for example because it is missing or unreadable, reading it whole quietly returns empty text as though the file existed and were empty. It should fail instead, so callers report an unreadable file rather than acting on nothing.

Today readWhole loops while the stream has not failed and the text is at most kMaxBytes, then returns the text whenever the stream is not bad(). A failed open only sets failbit, so the loop never runs and !in.bad() still holds. An unopened file therefore comes back as an empty string and looks like a real, empty file. I could test fail() after the loop, but reading to end of file also sets failbit, so that would reject every good read. Checking in.is_open() is the right signal. I gate the final return on it, and I add it to the loop condition too so the intent is stated. A failed open then falls through to the same path that follows a bad read.

I still need to check what that path does. It should return std::nullopt and, probably, fill in the error message, and I want that message to fit the open case. Callers that treated an empty result as a missing file should also get a look. A test should pin down three things: a nonexistent path yields std::nullopt, an existing empty file still yields an empty string, and an ordinary file reads back whole.